When text is typed or pasted into the terminal with accents written as a letter followed by a combining accent, as macOS and some input methods do ("Jose" + U+0301), the program rings the bell for the accent. The field ends up with a bare "e" where the user meant "é", even though CP437 has that letter. A letter plus accent should arrive as the single accented CP437 key whenever CP437 has it. An accent it cannot place should be refused alone, the letter before it kept, and everything after a refusal should still come through. This matters for names and addresses pasted from other programs.

Today the terminal read loop hands each character to DecodeKey on its own. A printable character that maps to CP437 becomes a key. Anything else, including a combining mark in the U+0300–U+036F range, comes back empty and rings the bell. So "e" followed by U+0301 gives "e" and a beep. The composition table that turns base + mark into the precomposed code point already exists, but only inside the UTF-8 text decoder, where it does nothing for keyboard input. I'll move Compose and IsCombiningMark into a shared compose header so the terminal side can use them. I'll also add a TakesAccents predicate for letters that might start a composition.

The core problem is timing. The accent arrives after the letter, so I can't decide what the letter means until I've seen the next input. I'll add a small stateful KeyDecoder next to DecodeKey. It holds back one letter that can take accents. If the next input is a combining mark, it tries Compose. If the result is a CP437 character, the composed letter becomes the held one, since it could in principle take another mark. Any other input flushes the held letter first and is then decoded as usual, so a mark that can't be composed is decoded by DecodeKey, which refuses it, leaving an empty slot. Refusals are empty optionals in the output vector. That lets the caller ring the bell per refusal while still seeing the keys that follow. Keeping the decoding pure, with no bell and no curses, keeps it testable. The alternative is to peek ahead inside ReadKey with ungetch. That would spread the logic into curses code and make it impossible to unit-test.

Edge cases need care. A second accent after an already composed "é" has no composition, so it is refused. A lone accent with nothing held is refused. An accent after a digit is refused, because digits don't take accents and are never held. "c" + caron and "E" + grave keep the base and refuse the mark. "E" + grave is in the table, but the composed "È" isn't CP437, so the DecodeChar check has to guard that. Precomposed input must be unchanged. A named key such as Left, or Enter, must push the held letter out first so the order is kept.

In ReadKey I need a queue of decoded keys. It returns them one at a time, rings the bell on empty slots, and still drops keys while the screen is too small. While a letter is held, the read waits zero milliseconds, because a letter and its accent come in one write. On ERR with a held letter, Flush is called instead of timing out. The Alt and Esc paths and curses key codes now go through Feed as well, so a held letter can't be overtaken. Curses keys the PC lacks are still skipped silently rather than refused.

For tests I'll drive the decoder with character strings and render the output as CP437 bytes with a "[refused]" marker. The cases are paste continuing after ★, separate refusals for repeated €, composition mid-text and with cedilla, the non-CP437 cases, and Enter after a held letter. One direct test checks holding(), and that Left emits the held "a" with scan 30 before scan 75. An EditField test confirms the pasted text lands in the field as decoded.